The main window still owns the entire focus scale area: drawing the scale, the moves and move menu, the focal-length box, the back-focus offset text and the shim signage. That makes the class very large and hard to work on. The focus scale should be its own unit, with the report, startup and actuator callbacks working exactly as they do now.

Today TMainform declares DrawFocusAxis, DrawMainFocusAxis, showFocalLength, FocusMove, showTargetMoved, the PaintBox2/PaintBox3 mouse handlers, the BitBtn13Click infinity move, CalcOffsetValue, focusScaleWords, movesRefused and the shim signage handlers. makeReport reaches straight into the widgets: it reads RichEdit1's plain text as the back-focus offset shown and Edit6's text as the focal length shown. It also calls its own focusScaleWords for DrawFineScaleImage and DrawMainAxisImage. Once the area lives in its own object, the window no longer holds those widgets, so the report has to ask that object for the offset text, the focal-length text and the scale words.

I am moving the code into a FocusScaleArea owned by the window. buildFocusScaleArea lends it the actuator, the dialogs and a hook that stops auto focus. The actuator hooks, the zoom-track hooks and the startup steps then call it in place of the old members. I keep the old names, such as DrawFocusAxis and PaintBox2MouseDown, so call sites stay easy to follow. The exception is BitBtn13Click, which the hooks now reach as goToInfinity. The report must produce the same text as before, so the accessors should return the widgets' current contents unchanged. A test should build a report and check that the offset and focal length fields match what the focus scale area displays.